The steady-state benchmark reports CPU for the whole process and for the main thread. It does not report how much CPU the delivering queue spends turning each frame into the list's records. That work runs off the main thread, so today it only shows up inside the process-wide number, mixed with everything else. I want a per-tick figure for the delivering side alone. Then a change to how frames are parsed into records can be judged directly, without reading it out of the total.

In runSteady, each tick runs deliver(*p, frame) inside delivering->sync and then measures the main thread's part. The main-thread part is measured two ways: wall time through a QElapsedTimer, and thread CPU through threadCpuMs. Around the measured loop, cpuSeconds gives the process-wide figure. Nothing measures the delivering thread by itself. Its cost is only visible as part of the total, along with the freeing of replaced records and anything else running in the process.

threadCpuMs reads the calling thread's CPU time, so I call it inside the lambda passed to sync: once before deliver and once after. The difference goes into a new accumulator, deliverCpuMs. Measuring from the main thread around the sync call would capture the main thread's waiting, not the delivering thread's work. I also want CPU time rather than wall time, for the same reason main_cpu_ms exists: a loaded machine does not stretch it. Inside the lambda, the local named before shadows the outer int before, which holds the applied count. That is legal and each name is used only in its own scope, but I should make sure the outer one is not what gets read inside.

Warm-up ticks run the same code, so deliverCpuMs has to be reset to zero together with mainCpuMs once warm-up finishes. Otherwise the warm-up work would leak into the average. The counter is reported as deliver_cpu_ms, averaged over state.iterations() like the others. The header comment that lists the counters gets a line for it. A check run should show deliver_cpu_ms present and nonzero for both Deliver variants, and no larger than cpu_ms.